The shell wiring lives only in the player's main entry: variable-name translation, the exchange folder, preferences from the store, and the store-failure report as message 15. Anything that runs the start-up sequence without that entry gets a half-connected shell, so store failures go unreported and translation is missing. Start-up should also not look for EXIT.TXT or ERROR.TXT marker files when the Sorvex or temp folder is empty because it could not be made. Tests need a way to see message boxes on standard output and have them answered without a person.

Right now RunPlayer sets up the shell hooks inline, just after the single-instance check. It sets MutableHooks().translateVariableName to read the PARSER ini Variables section. It points exchangeFolder at WindowsFolder(), and preferencesText reads the lesson's Preferences field from Store(). It also installs a store-failure reporter that builds an SxError and shows MSG_FATAL. Load_Form depends on all of that but does not set it up. So a harness that calls Load_Form directly runs with default hooks, and its results differ from the real player.

I will move the block unchanged into a free function, ConnectShell, and declare it in the header. Load_Form will call it first. RunPlayer reaches that wiring through Load_Form, so I can drop the inline copy. The other option is to keep the wiring in RunPlayer and have each test copy it. That option repeats code that drifts over time, and it leaves Load_Form dependent on a caller it can't check. Calling ConnectShell again only reassigns the same lambdas, so the header can also tell callers that skip Load_Form to call it themselves.

The marker checks are the second problem. Step 26 calls FileExists(s.SorvexPath + "EXIT.TXT"), and step 29 does the same with s.TempPath and "ERROR.TXT". If the folder could not be made, the path is empty, and the check becomes a bare relative name resolved against the working directory. A stray EXIT.TXT there could force the exit key on, and a stray ERROR.TXT could turn on error logging. I will guard each check with !isEmpty(). The command-line reader does the same for the RunUser .par marker under TempPath, so all three checks treat an empty folder the same way. LaunchedForTesting still turns on ErrorLogging by itself, and the UseExitKey preference still enables the exit key whatever the folder state.

For tests I also want message boxes to be visible and non-blocking. When SORVEX_TEST_MESSAGES is set, RunPlayer installs a MessagePresenter through Services::setMessages just after reading the command line, before the single-instance check. It writes "message: [title] text" to stdout, with CRLF flattened to "||" so each message stays on one line. It answers No for YesNo boxes and Ok for everything else. Answering No is the cautious default because it declines whatever the prompt offers. This needs QTextStream included, and the header comment documents the variable alongside SORVEX_TEST_END.

Edge cases: the presenter must be installed before the single-instance check or anything else that might show a message, which is why it sits just after the command line is read. ConnectShell runs before any Step in Load_Form, so a store failure during the early steps already reaches the reporter. Step order is otherwise unchanged.

Tests should check several things. A store failure during a direct Load_Form run should print message 15 when the test messages variable is set. An EXIT.TXT or ERROR.TXT in the working directory should have no effect when SorvexPath or TempPath is empty. Multi-line message text should come out on a single "||"-joined line. A YesNo prompt should get No. Running under the environment variable should never block waiting for input.